When a request with a deadline runs out of time, libcurl can end the transfer slightly before our own clock reaches the deadline. The request then fails with a generic curl timeout description instead of the deadline-passed error callers expect. Requests that time out at their deadline should always report that the deadline passed, and genuine connect timeouts should keep their own message.

Today, when `startRequest` gets any result other than CURLE_OK, it sets `m_connError` from `describeFailure(result, errorBuffer, hasDeadline)`. libcurl enforces the whole-transfer limit on its own clock, so it can report CURLE_OPERATION_TIMEDOUT while `timeLeft` by our measure is still a little above zero. The failure then gets described generically, not as `kPastDeadline`. I can't just map every timeout to past-deadline, because libcurl also has a connect limit, `request.timeoutSeconds`, and that can fire first.

The connect limit can only be the cause when it is shorter than the deadline and the connection, TLS included, is still being made. So a new helper treats a timeout as the deadline's when `timeLeft` is no more than the connect seconds, with a floor of 1, times 1000 ms. In that case the connect limit was not shorter. Otherwise the helper checks CURLINFO_PRETRANSFER_TIME_T. A positive value means connecting had already finished, so the connect limit cannot be what ended the transfer. If getinfo fails, the generic description is kept.

Tests should cover three cases. A connect timeout shorter than the deadline that fires while connecting should keep the generic message. A timeout after the connection is made should report past-deadline. A request with no deadline should be unchanged.